The open benchmark, like the tests and the other benchmark, answers the window's questions by setting callbacks directly on the read-out controller, one object at a time. Those callbacks are moving into a single scripted set of answers handed to the application windows. The benchmark needs to follow so it still builds, opens the file without dialogs, and records its error text.

Today this benchmark builds ApplicationWindows, then assigns ShowError, ShowNotice and AskOpenPath on windows.ReadOut(), with ShowNotice sharing the error handler. It stops main.Timer2() to suppress start-up dialogs and calls windows.ReadOut().Open() on every timed run. The questions are now gathered in one place: a fakes::ScriptedQuestions whose On fields get filled and which is passed to windows.UseQuestions. The open, save, compare and export path prompts now receive a QString argument, presumably a caption or starting directory, so the AskOpenPath lambda has to take one and ignore it. Open is reached through windows.FileActions(), and the timer is named StartUpDialogsTimer, so both call sites change to match.

I declare answers before windows so it outlives the windows that ask, as the test fixtures do, and fill it in before calling UseQuestions. ShowNotice still reuses ShowError, so a notice also lands in error. If the open stops working, a test should show that the scripted path is the one opened and that nothing it reports sets error. The timing loop itself stays as it is.